The page-store tests and the record-buffer tests each carry their own copy of the recognisable page-fill helpers and the payload offset. One copy uses a named constant and the other a bare 16. These copies can drift apart. The tests should share one definition of how a test page is filled and checked, so both suites agree on what a "filled" page looks like.

In this test file, Fill and HasFill write and check bytes from kPayload up to p.pageSize, where byte i is seed plus i, and Fill then calls MarkDirty. kPayload is a file-local constant of 16. The record-buffer tests repeat the same loops with a literal 16 against kRecordBufferParams. If the header size or the pattern ever changes, one copy could be updated and the other missed, and the tests would then test different things without anyone noticing. The shared test helper header already gives both suites the temp-folder and file-read helpers, so that is the natural place for these too.

I am moving kPayload, Fill and HasFill into that header as inline functions in namespace test. The header needs the store header included for StoreParams and MarkDirty. Here I swap the local definitions for using-declarations, and PayloadZero stays here still reading kPayload. The record-buffer tests keep their short two-argument wrappers that forward to test::Fill with P, so their call sites stay the same. The behaviour must not change. Every existing test still passing with the same seeds is the check, and nothing new needs pinning down.